A WebSocket upgrade refusal can reach the client before the write made while authorising it, which records the request's nonce, is on disk. If that write is then lost, the client has already been told an outcome. A refusal should go out only once its write is durable, and a failed write should come back as an internal error.

Today the upgrade branch in serveRequests calls api_.authorizeSocket straight away. It holds the ApiResponse by const reference and writes it at once, throttling first if the response is marked throttled. Authorising records the nonce, but nothing ties that write to commit_. The refusal ignores group commit, even though it is a response like any other request's. I will call commit_.join() before authorising so the nonce lands in the open batch. On the refusal path I will co_await commit_.durable(). If that reports failure, I will replace the response with plainError(500, "internal_error", ...). To allow that replacement, I need to move the ApiResponse out of the variant instead of binding a const reference to it.

I will not await durability on the grant path. Holding up the upgrade there would stall the socket for no gain. Frames to the socket can already wait on their own: sendWhenDurable reserves a slot and fills it or cuts the socket once the batch settles. I still need to check that serveSocket really uses it for anything showing stored state. On failure, the replaced response probably keeps the throttled flag at its default, which I should confirm in plainError. Tests should pin three things: a refusal is not written before its batch is durable, a failed batch yields the 500 internal_error response, and a granted upgrade proceeds without waiting.